The test helper Block, which builds a length-prefixed byte block from bit-packed values, puts the result into a second vector and copies the packed bits into it. I'd like it to return the packed bits buffer directly with the two-byte little-endian length in front, and produce exactly the same bytes as before.

Right now Block packs the values LSB-first into `bits` and then builds a fresh `block` vector. That vector starts with the low and high bytes of `bits.size()`, and the bits are appended after them. So the helper makes a second allocation and copies every byte just to put two bytes in front. I can instead insert two zero bytes at the front of `bits`, fill them in with the original payload length, and return `bits` itself.

The easy mistake is reading the length after the insertion, because `bits.size()` has grown by two by then. I take `bits.size() - 2` for both bytes: the low byte masked with 0xFF, the high byte shifted right by 8. The empty case still gives a 0,0 header. Tests should pin down that the encoded bytes do not change, including an empty input and a payload longer than 255 bytes, so the high length byte is checked.